Opening the line log on an existing file truncates and writes that same file in place. A hard-linked partner or a file someone holds open therefore loses its content. Another user's file in a sticky shared directory is also taken. The log should replace the old file with a fresh one and refuse those cases. Callers also need to be able to learn when the log stopped because a write failed.

OpenLogFile now opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, then calls ftruncate and clears O_NONBLOCK. Whatever inode is already at the path gets emptied and written into. I want to reach the directory without following links and check the name with fstatat. The name must not be empty, "." or "..". An existing regular file belonging to another user in a shared sticky directory is refused. The log is then created as a temporary file beside it and renamed over the name, with the temporary removed if the rename fails. A truncate-in-place option with more checks would still touch the old inode, so the rename is the approach I take. The header comment needs to say all this.

Separately, writeFailed_ is a plain bool, but a caller probably reads it from a thread other than the writer. I make it atomic and add a read accessor next to droppedEvents. Tests should pin these down: the inode changes, the partner and the open holder keep the old bytes, and no dot-file is left behind. A FIFO, /dev/full and "." are refused. The foreign-owner case runs only as root.